The autosave test in ProjectFilesTest keeps its own hand-written poll loop: a deadline, a sleep and a retry of the 7z extraction. The other integration tests already share a polling helper for "wait until this holds". This test should wait the same way, with the same 20-second limit. A timeout should show up as a plain failed expectation, not as a silent fall-through that only the later snapshot comparison catches.

Today AutosaveWritesTheBackupInTheBackground sets autosave to 2 minutes. It then loops until a steady_clock deadline 20 seconds ahead. Each pass runs 7z to extract ProjectFiles::BackupArchive() into dir / "check" and sleeps 100 ms when that fails or exits non-zero. If the deadline passes, the loop just ends, and only the snapshot comparison fails afterwards. That hides the real cause, which is that the archive never became extractable. The loop also needs <thread> and an exitCode shared outside it. The shared `eventually` helper already does this polling for the other simulator tests, so I will reuse it instead of keeping a second copy.

Those tests include it as "Eventually.h". For this test to include it, the header should probably be reachable as support/Eventually.h next to the other support headers. The existing includes then change to that path, and the build include paths may need a look. The check becomes a lambda that makes a fresh exitCode for each attempt and returns true only when RunCommand succeeds and the exit code is 0. The lambda goes to eventually with a 20-second limit, and the result is wrapped in EXPECT_TRUE. The snapshot and ProjectFileName checks stay as they are, and <thread> can go. The test should still pin down that the extracted backup matches the project.